When one repository's worktree folder is deleted by hand and another repository then creates a worktree at the same path, the catalog lists that folder twice, once under each repository. A folder should appear only once. The entry kept should be the worktree whose .git file and admin folder really point at each other, not the stale one.

Today `WorktreeCatalog::refresh` walks each repository's `inspected` list and appends every worktree that has a value, then sorts. Nothing compares paths across repositories. So when two repositories' `git worktree list` both name the same folder, both records survive. The stale one comes from the repository whose worktree was deleted and replaced. Inspecting it probably fails because the folder's .git file points elsewhere, so it carries an `inspectionError`. The live record reads cleanly.

I key on `worktree->id()` in a `QHash` that maps to the index in the output list. The first record for an id is appended. A later record replaces it only when the stored one has an `inspectionError` and the newcomer does not. This keeps the one that reads cleanly whatever order the repositories come in. If both have errors, or neither does, the first one stays. Sorting still runs afterwards, so output order does not depend on which duplicate came first. A test should give two repositories the same worktree path, one record with an error and one without, in both orders, and check that exactly one row remains and that it has no error.